The C++ sources and tests are not consistently formatted. Trailing comments are hand-aligned in wide columns, and initializer tables and long calls are wrapped arbitrarily. Running the project's formatter would touch many files. The tree should be brought to the formatter's output so later changes show only real edits.

In the pad test, the call Hold({0x2C, 0xCD}) in ControllerAndKeyboardMerge has its "Z, right arrow" comment padded out to line up with the comment on the ScriptedSetPad line above it. The formatter, as configured, probably does not align trailing comments across lines that differ this much in length. That is why this line differs from its output. The fix is whitespace only: one space before the comment, with the test's calls and expected values left exactly as they are.

The same kind of cleanup touches other files: the kPadKeys table, the kKeyNames table, the SDL scancode pairs, the benchmark's printf wrapping and the short Ms function. I would rather apply the formatter everywhere than tune its alignment options to match the old hand layout, since the goal is a tree that stays stable under it. Nothing behavioural changes. The check is simply that the existing tests still pass and a second formatter run leaves these files untouched.